When a conversion to PDF fails because the 'office' module is missing, the error names "Word and Excel documents". That is incomplete: Markdown is apparently handled by the same module. The message should name everything it covers so users know what installing 'office' brings back.

Today, converting b.docx without the office module prints "✗ Word and Excel documents is not available: the 'office' module is not installed". The label for that capability is probably a fixed string attached to the office module's formats, and it has fallen behind. From the new wording it seems Markdown also goes through that module and Excel support is really about xlsx workbooks. So the label should list the actual formats. The wording I want is "xlsx workbooks, Word documents and Markdown", keeping the shared "is not available: the 'office' module is not installed" suffix. I am not reworking that suffix's grammar for a plural list, because other modules probably use the same template.

The label lives outside this test, in whatever describes the office module's capability, and that is where I change it. The label may be built from the module's format list instead of hard-coded. I still need to check that, and also any docs or other tests quoting the old phrase. This test should pin the full line after "[1/2] Converting b.docx...". It should keep checking that the run still ends with "Converted 1 files to PDF, 1 failed" and that a.pdf is produced.